The HTTP exchange is moving off Qt's network stack onto libcurl, and the test server header has to follow. Today TrustTestCA installs the test CA by replacing QSslConfiguration's default configuration. The new transport does not read that configuration, so tests over TLS would no longer trust the test certificates. The test server also has no way to send a very large reply: a huge header section or an endless body. That is needed to check that the client bounds what it accepts. What is wanted is a way to serve such replies without either side holding them in memory, and trust of the test CA that works through the exchange itself.

Right now TrustTestCA saves QSslConfiguration::defaultConfiguration() into previous_. It installs a copy whose CA certificates are the test ca.pem and puts the old one back in its destructor. This only works as long as the client reads Qt's default SSL configuration. Once the exchange runs through libcurl, the trusted roots are whatever the exchange is told. So TrustTestCA should save the current value from http_TrustedRoots(), set the test CA file with http_SetTrustedRoots, and restore the old value on destruction. Because that value is a file path, previous_ becomes a QString. The QSslCertificate and QSslConfiguration includes leave the header. The source still needs them for the TLS server, so they go there.

HttpAnswer today offers three actions: Reply, Hold and Drop. Reply writes the whole response at once from body. To test limits on header size and body size, I want a Stream action that carries a headerBytes and a bodyBytes count. It writes the status line, then filler header lines up to headerBytes, then "Connection: close" and a blank line, then filler body blocks up to bodyBytes. It sends no Content-Length, so the body runs until the server disconnects.

Building the whole answer in memory is what I want to avoid, because the test sizes are meant to be big. Instead, a private static stream(socket, answer) writes only while bytesToWrite() is small, and continues on bytesWritten. That way the client's reading paces the server. Shared state in a small struct tracks how much is left and whether the socket has been closed. serve() also marks the socket as held so nothing more is answered on it.

The edge cases are header counts that are not a whole number of filler lines, and a body that ends on a partial block. In those cases the header count goes to zero or below and the last block is trimmed with std::min. Tests should check that an oversized header section or body is cut off by the client with a clear error. They should also check that TLS tests still pass with the test CA trusted through the new call.